The manifest-parsing tests for the resource manager use a parameterized test with its own case type, a custom printer and a separate instantiation block. That is a lot of scaffolding for a table of texts and expected errors. It also puts these cases under a different suite name from the other ResourceManagerManifest tests in the file, so they are listed and filtered apart from their siblings. I want the same cases to run under ResourceManagerManifest as one plain, table-driven test. Every current input, expected message and line number must stay, and a failure must still show which manifest text caused it.

Right now the file defines a ManifestCase struct holding the manifest text, the expected error (empty means success) and a line number that defaults to 4. A PrintTo overload prints only the error, which is the only reason <ostream> is included. There is a Manifest fixture deriving from TestWithParam, and an INSTANTIATE_TEST_SUITE_P named Texts with every case wrapped in ManifestCase{...}. Each instance writes the text to resources.xml in a fresh TempDir and calls ReadManifestFile. It then checks the return value against whether an error is expected, checks that HadFailure agrees, checks that GetErrorText equals the error plus " on Line N in File '<path>'" or is empty, and checks that mXMLParser is released.

The logic is fine. The problem is the scaffolding and the naming. The instances end up under Texts/Manifest rather than ResourceManagerManifest, which the neighbouring tests such as MissingFileHasNoLineOrFile use. The struct and the printer exist only to serve the parameterization. The printer also shows only the error text, which is ambiguous, because many cases share one message (several expect "Invalid rows or cols." and several expect success).

I will fold everything into one TEST(ResourceManagerManifest, ReadsOrFailsWithThisText) with a local const array of an unnamed struct. The struct keeps the text, the error and int line = 4 as a default member initializer, so cases that omit the line still get 4. Aggregate initialization with default member initializers works from C++14 onward, so the brace lists can stay as they are minus the ManifestCase prefix. I would rather keep the table local than leave the struct at namespace scope, because nothing else uses it. The comment about what an empty error means moves next to the table.

The trade-off is that one test now covers all cases, so gtest no longer reports each input as a separate pass or fail. The EXPECT_ macros keep going after a failure, so one bad case does not hide later ones. To tell which case failed, I attach c.text to the first expectation, the ok-versus-error check. The GetErrorText comparison already prints the expected message and line when it fails. The HadFailure and mXMLParser checks carry no extra context, but in practice they would fail alongside the first one.

One TempDir is now shared by the whole loop, and resources.xml is rewritten on every iteration. I need to confirm that WriteFile truncates rather than appends. Otherwise an earlier case's text would leak into a later one, most visibly with the empty-text case, which expects "Expecting ResourceManifest tag" on line 1. The ResourceManager is still built fresh inside the loop, so no defined-resource state carries over. This matters for the "Resource already defined." case and for the case that defines the same path as Image, Sound and Font without error. The <ostream> include can go once PrintTo is gone. <string> is still needed for std::to_string and the strings.

The test should keep pinning exactly what it did before: all the same inputs and messages, including the unterminated-but-accepted manifest. Line numbers must stay explicit where they differ from 4: 2 for the leading-newline and mismatched-end cases, 1 for the empty and single-line cases, 3 for the bad section, and 5 for the stray text and the duplicate resource. The path suffix and the release of mXMLParser on every path must still be checked. If some other file or CI filter refers to the old Texts/Manifest names, it needs a look too.